The spectrum file code can accept sizes it should refuse. The check that a spectrum fits the 32-bit counts in its header multiplies width by height by the sample size in 64 bits and assumes that cannot wrap. It can, near INT32_MAX on both sides, and then an absurd size may pass. When a spectrum file fails to load, the caller sees only "read error" even when the file was too large or memory ran out. Several entry points also crash on null arguments. I want sizes refused correctly at every extreme, the real load failure reported, and null inputs handled.

Today spectrumFileSizeCheck forms sampleBytes as int64_t(width) * height * sizeof(Complex), then adds the header size and the text length and compares the sum with INT32_MAX. The comment says neither side reaches 2^31, so 64 bits cannot wrap. That holds for width times height, which stays below 2^62. It fails once the product is multiplied by 16: at INT32_MAX by INT32_MAX the result is about 2^66. Signed overflow is undefined, and in practice the wrapped value can fall below the limit, so the check would pass a size the header cannot describe. The multiplication also runs before the width < 1 and height < 1 tests, so it happens even for sizes that are refused anyway.

The fix is to keep the sample count unscaled and compare it with how many samples fit. First I measure the text: it fits only if textLength is at most INT32_MAX minus kCpxHeaderSize. Written that way, the subtraction is done in size_t on constants and cannot wrap, even for SIZE_MAX. The room left is then between 0 and INT32_MAX minus the header, and I refuse when width times height exceeds room divided by sizeof(Complex). The positive-size tests come first and short-circuit, so the product is only formed for two positive values. I could have used wider arithmetic or an overflow builtin instead, but dividing the room keeps everything in plain int64_t, is easy to read, and matches the same change to the BMP writer's pixel-count check. The refusal message stays as it is, except that a null path prints "(null)".

The second problem is the status. readSpectrumFile throws away what loadWholeFile returned, so spectrumInputLoad can only say kStatusRead. I add an optional status out-parameter, initialise block and size so that a failure leaves them defined, and treat a null path as kStatusOpen without calling the loader. spectrumInputLoad then passes on kStatusSize and kStatusMemory and keeps kStatusRead for everything else. The declaration in the header needs the new parameter. The existing test calls readSpectrumFile with a single argument, so the header probably gives the later parameters defaults; that still needs a look. Any other callers need a look as well.

Alongside this I add null guards. cpxHeaderRead returns early if either pointer is null. writeSpectrumTo returns kStatusOutput for a null output. spectrumViewOpen returns kStatusArgument for a null view, before it writes through it. spectrumSamples returns nullptr for a null file. spectrumText treats a null file as size 0, so its scan never touches the buffer. It also skips memcpy when the length is zero, because passing memcpy a null source is undefined even with a zero count.

Edge cases to keep in mind are a text of SIZE_MAX, which must be refused without the room going negative, and 16384 by 8192, which is exactly 2 GiB and must stay refused. A text that only just fits should leave room 0 and refuse any sample at all. loadWholeFile's limit is changing so that a file up to INT32_MAX is accepted and the slack is added afterwards, so a 2^31-byte file should still come back as kStatusSize.

The tests should pin down several things. Writing at INT32_MAX by INT32_MAX is refused with the exact message and creates no file, just as at 16384 by 8192. spectrumFileSizeCheck refuses a 2 by 2 spectrum with a SIZE_MAX text and accepts it with a 1000-byte text. A sparse 2 GiB file yields nullptr and status kStatusSize from readSpectrumFile, with the "too large" message on stderr.